When a user's local application data folder has a name outside the system's ANSI code page, setting a product can still produce a data-folder path that points at nothing. The failure is also silent. The loader should find no data folder in that case instead of building a mangled path, and it should write a log line saying why. Support staff can then see the cause.

Today DataFolderFor asks ShellFolder for CSIDL_LOCAL_APPDATA, or CSIDL_INTERNET_CACHE when UseLowFolder holds. That helper presumably reads the path through the ANSI shell API. If the user's folder has characters outside the active code page, the ANSI string can come back with replacement characters and name nothing. The code appends "dorvgame\" and the product spelling to it anyway. When ChooseDataFolder then fails, SetProductNow returns false without any log line. I am switching to AnsiShellFolder. I expect it to return an ANSI spelling only if that spelling really names the folder, for example the short name, and to fail otherwise. The rest of this loader works in narrow strings, so rewriting it for wide paths would be far larger. Refusing is more honest than using a bad path. On that failure I log at level 2 that there is no data folder because the user's folder is missing or has no ANSI name.

This log line is useful only if the log itself can open under the same folder. So the log file has to build its path in UTF-16 and open it with the wide calls. The config helper and the module-path code should use the same ANSI-path helpers. A test should point the local folder at a name outside the code page that has no short name. SetProductNow should then fail and write that line, and a folder that does have a short name should still work.